The `create` and `reproject` commands set cameras up through their own preset-applying code instead of the camera creation commands the plug-in registers. `create` picks a camera by its own rules and strips Ovrin tags, so what it produces can drift from what a user gets from the plug-in's commands. I want both to run the plug-in's real creation command. `create` should let the user pick the selected object first with `--select` and a scene path such as objects[2]. A path that names no object should give a clear error. That way the CLI exercises and shows the command behaviour users actually get.

Right now `ReprojectDocument` allocates a `CameraObject`, inserts it and calls `ApplyPreset` on it. Around that it saves and restores the active document, because a new tag adds its render effect to the active one. It then moves the camera back to the origin, since the little planet preset lifts it. `CreatePresetCamera` goes its own way. It takes the active object if that is a camera, else `host::RenderCamera`, else `host::FirstCamera`, else a new camera. It removes every `ID_OVRINTAG`, zeroes the rotation and applies the preset. Neither path goes through the command a user runs, so the CLI tests a reimplementation rather than the plug-in.

In `ReprojectDocument` I'll call `RunPresetCommand` on the fresh document and then zero the position of `doc->GetFirstObject()`. That relies on the document being empty and nothing being selected, so the command makes a new camera and it ends up first. I'll say so in a comment. I still need to check that `RunPresetCommand` handles making the document active. If it does, the save/restore here goes. The other reproject builder keeps its own `SetActiveDocument(previous)` around `host::RunCommand`.

`CreatePresetCamera` goes away, and its place-picking moves to the user. A new `SelectObject` resolves a path with `host::FindScenePath` and casts the result to `BaseObject`. It makes that object active, or fails with an error that quotes the `--select` value and shows example paths such as objects[0] and objects[1].children[0]. The path may resolve to a node that is not an object, so the cast result is checked for null, not just the lookup result. Outside this file, the header declaration and comment need updating. The `create` subcommand gets `--select`, an optional scene and a required output. The scene loader's `active` key does the same job for scene files.

Tests should pin down a few things. Reproject should end with a camera at the origin even for the little planet preset. A bad `--select` path, and a path to a non-object, should each fail with the place named. `create` with a valid selection should run the command with that object active. Whatever the command then does with a selected camera is probably its own behaviour, so I'll check rather than assume it.